The print dialog can open larger than a small screen, or a screen at double scaling, so its buttons and parts of it end up out of view. It should open fitted to the available area of its screen, as the app's other windows are meant to.

Today PrintDialogs::ask builds the QPrintDialog, sets its title and options, and calls exec() directly. Qt then sizes it from its own layout, and nothing stops that size from exceeding the screen's available geometry. The shared widget helpers are gaining shrinkToScreen, which resizes a window to its screen's available size minus a frame allowance, but never below its minimum size. It also runs from tieToOpener, and the journal form calls it before exec. The print dialog goes through neither path, so it needs its own call.

One catch is that shrinkToScreen only compares the widget's current size. Before the dialog is shown, that size is probably not its real layout size yet. So I call ensurePolished and adjustSize first, so the check sees the true size, and I include the widget kit header. Where a test is practical, it should pin that a dialog larger than the screen's available area is resized to it, and one that fits keeps its size.